When the game window loses the focus in the middle of a level, play simply continues, so the player can lose lives while looking at another window. Also, there is no key for taking a screenshot. The wanted outcome is a level that pauses itself when the window loses the focus, where only P resumes it, and F12 saving a picture of the screen.

The input state today records key states, hit counts, a queue of typed characters and a quit request. It records nothing about the window's focus, and it does not treat F12 specially. The backends already translate platform events into calls into this state, so I record a focus loss as a flag that sticks once set. A query pumps events and then clears the flag, so a focus loss is reported once and not every frame. FlushKeys also clears it. Otherwise a focus loss that happens during a menu or a level change would pause the next level as soon as it starts. The in-game state checks the query each frame and pauses only if PauseOnFocusLoss is set and the game is not already paused.

For screenshots I count F12 presses instead of keeping a boolean, so that two presses in one frame give two pictures. Each call to TakeScreenshotRequest takes one request from the count. I count them in KeyEvent, alongside keyHits, and only when down is true, which skips key releases. Key repeat probably arrives as more down events, and each of those also counts as a request. Tests should pin down several things: a focus loss is reported exactly once, FlushKeys clears a pending focus loss, gaining the focus does not clear it, and two F12 presses give exactly two requests.